Data sets that use a deflated transfer syntax do not parse correctly in the raw DICOM path today. The compressed bytes after the file meta are read as if they were plain element encoding, which yields garbage or errors. Such files should parse into a normal data set, and a truncated deflate stream should still give whatever elements inflated cleanly.

Right now try_parse_raw_dicom builds an ElementDecoder directly over cursor.data starting at cursor.pos, whatever the transfer syntax is. When ts.deflated is set, those bytes are a raw deflate stream, so the decoder walks compressed data. Element values probably point into the decoder's buffer, so if I inflate into a temporary vector the values would dangle once the function returns. My plan is to inflate everything from cursor.pos to the end with codec::inflate_raw into a shared_ptr-held vector, run the decoder over that buffer from offset 0, and give the decoder shared ownership through set_owner. I need to check that set_owner exists and that values produced by the decoder actually keep the owner alive. If inflation fails outright, I return an error whose text starts with "Failed to create decoder". I clamp cursor.pos with std::min so the subspan is valid even when pos is already past the end.

Once the parse finishes, d.position() is an offset into the inflated buffer and means nothing in cursor.data. For the deflated case I set cursor.pos to cursor.data.size(), because the compressed stream uses up the rest of the input. The non-deflated path stays as it is. Tests should cover a well-formed deflated file, a truncated deflated stream that still yields the leading elements, and values that remain readable after the parse returns.